The open dialog's combined "All Hex/Binary Files" filter lists only *.Hex, *.S1* and *.Bin. Motorola S-record files saved as .S37, .Mot or .Srec stay hidden, so users cannot pick them under that filter. The filter should show every file kind the open command reads except ELF.

The open command builds its dialog from kOpenFilter. Its last entry before the ELF pair, "All Hex/Binary Files (*.Hex,*.S1*,*.Bin)", matches only *.Hex;*.S1*;*.Bin. The loader probably reads S-record files with other common extensions too. Under that filter those files never appear in the list, so a user either has to switch to "All Files" or decides the file type is not supported. I'll add *.S37, *.Mot and *.Srec to both the label and the pattern list and keep the current order. The ELF filter is appended last so that the earlier filters keep their places. The entry count stays the same, and so do the indices the tests depend on. The EEPROM filter has the same shape, but I'll leave it alone for now.

In the test that loads an ELF through its filter, filters[4] is the combined entry. Qt renders it as the label followed by the space-separated patterns. The test should check that exact string with all six patterns. It should also check that there are still six filters, that the ELF filter can still be chosen, and that the file still loads.